When switching the interface language fails, the error message blames an unreadable database even when the write was only refused or dropped and the file is fine. The message should name a cause only when there really is one, such as a lock, a read-only or damaged file, or a full disk. A false cause sends users chasing a problem their file does not have.

Today `storeLanguage` reads the language back after writing. If `config.getLanguage(installation)` does not match `key`, it returns `DbWrite(StoreFailure::DatabaseUnreadable)`. `switch_language` then passes `written.reason()` straight into `StoreFailure::withCause`, so the user is told the database could not be read. That same reason also covers a write that was refused or silently dropped. The read-back mismatch proves only that the value did not stick. It does not prove the file is unreadable. So `DatabaseUnreadable` is the wrong cause to show here.

I could change `storeLanguage` to return a different reason. But the read-back result may feed other callers or meaning elsewhere, so I leave it alone. Instead I add a small local mapping used only for this message. It turns `DatabaseUnreadable` into `StoreFailure::None` and passes lock, read-only, damaged and full-disk reasons through unchanged. I still need to check that `withCause` with `None` shows just the bare failure text. A test should pin that a read-back mismatch yields the plain message, and that other reasons keep their named cause.